The Ondaro API client writes a line at info level for every routine event: each HTTP status code, each cancelled request, each stats fetch URL and each parsed stats summary. Server stats are fetched again and again, so with default logging the output fills with bookkeeping and real problems are hard to spot. These routine messages should only appear when debug logging for the Ondaro category is turned on. Warnings and real errors should stay visible as they are now. The settings, credential and startup code has the same problem and needs the same treatment.

Right now `OndaroApiClient` logs routine traffic through `qCInfo(lcOndaro)`. Both `onAccountInfoReplyFinished` and `onStartServerReplyFinished` log "Received HTTP error response:" when the reply carries an HTTP error status, then always log the code again as a general response line. They also log at info level when the request was cancelled. `fetchServerStats` logs the full stats URL at info level before every GET. `onServerStatsReplyFinished` logs the HTTP code, a "Successfully parsed server stats" summary with online, listener and broadcast flags, and a cancel message, all at info level. Genuine failures, such as a non-200 stats response, already go through `qCWarning`, and the redacted account body is already at `qCDebug`.

The trouble is that info is enabled by default for the category, and stats polling fires repeatedly. Every successful poll writes at least a URL line, a status line and a parse summary, so normal operation makes steady noise. None of these lines helps a user or a support reader unless they are actually debugging the network layer. Cancellation is a normal outcome too: it is how an in-flight reply gets dropped when a new one replaces it. It is not worth announcing.

I'll move these calls from `qCInfo` to `qCDebug` and leave everything else alone. I considered two other routes. One is to drop the lines entirely, but they are useful when someone turns on `lcOndaro` debug output to chase a problem. The other is to add a rate limit or a "log once" guard for the polling path, but that adds state for no real gain when the category filter already does the job. Warnings, error emission and the control flow, including the early `return` on `OperationCanceledError`, must stay exactly as they are. Only the severity changes. The multi-line stream in the parsed-stats message just changes its macro, and the continuation lines stay intact.

There is an edge case in the HTTP-error path. A reply with an error status still logs "Received HTTP error response:" and then falls through to parsing, which presumably reports the failure through its own warning or error signal. Demoting that one line to debug should not hide the failure, but I'll check that the parse path still emits something visible for non-2xx bodies. Timeouts and other network errors keep their existing messages and handling.

The same pattern exists elsewhere, so I'll apply it consistently. In `CredentialStore`, the store and remove confirmations move to debug, and the write failure stays a warning. In `SettingsManager`, the settings-file path at construction and the saved channel ID become debug. In the startup code, the font loading lines, the Segoe UI fallback note and the two "Loaded stylesheet" lines go to debug. I'll keep "Could not load stylesheet from resources, trying local file..." at info, because it marks a fallback path someone might want to notice. Other info-level calls in the project probably deserve the same audit later.

For a test, I'd probably install a message handler, or use the category filter, to capture messages from `lcOndaro`. Then I'd drive a successful stats reply and a cancelled one, and assert that no `QtInfoMsg` entries appear while the warning on a non-200 stats response still comes through at warning level. With debug enabled for the category, the same run should produce the status and parse lines, which confirms they were demoted and not lost.